In job results, a fibre whose text is only digits is treated as a different fibre for every spelling of its number. "7" read one way and "07" read the other do not pair. They count as two fibres and show up as separate rows. Operators and instruments pad fibre numbers in different ways, so this splits one fibre's results and weakens its verdict. Digit-only texts should name the fibre by its number within its cable. Every row for that fibre should carry the name its first reading used. Any other text stays as it is.

Right now `Place` builds the reading key from `record.Fiber` verbatim. That means "7", "07" and "007" get separate `TKeyState`s. An a-b reading of "7" never meets a b-a reading of "07", so each is reported one-direction and counted separately. `Row` then prints `record.Fiber` of the state's current reading. `CompareFibers` already orders "010" and "10" as the same number, tied by text, so sorting already knows they are one number. Only the key does not.

I'll normalise the fiber field of the key. A digit-only text keeps its digits without leading zeros. An all-zero text keeps just its last character, so "0" and "00" become one fibre and do not turn into an empty key. Any other text is used as it is. A number's key is all digits and never empty, so no other text's key can ever collide with it. I'm not parsing to an integer, because a fibre text with more significant digits than an integer holds would overflow. Stripping zeros works for any length and stays a `string_view` into the record.

For the name, I'll keep a map from (cable, fibre key) to the first text seen, with the other key fields left default. I'll record it when a state is first created, so all wavelengths, kinds and directions of one fibre share that name. "First" means first in placement order, and `Row` must use the stored name, not the current reading's text. One thing still needs a look: `IsDigits` must return false for an empty text. Otherwise the all-zero branch would take a substring of an empty view. The empty fiber has to keep rows of its own. The header comment describing the key should also say what a fibre is and how it is named.

The existing sort test has "010" and "10" at the same wavelength, which would now merge, so I'll move "010" to 1550. It should then expect "R/10 1550" right after "R/10 1310". A new test should pin down several things. A b-a "07" pairs with an a-b "7" and is named "07" because it came first. "007" at 1550 and the absolute "7" also appear as "07". "0" and "00" merge under "00". "x07" and "x7" stay apart, and "7" on another cable stays separate.